Two control-server tests, the one about connections refused beyond the limits and the one about a user's per-board share, each build their own thread-safe collector for server log lines. Each has its own mutex, vector and counting lambda, and the copies are nearly identical. That duplication makes the tests longer than their subject, invites the two copies to drift apart, and has to be written again by every new test that checks logging. The tests should get captured log lines and per-text counts from one shared place in the test fixture, and assert exactly what they assert today.

Right now each of the two limit tests declares a `std::mutex` and a `std::vector<std::string>`. It passes `MakeBoardServer` a lambda that locks and appends every line, and defines a `logged` lambda that locks and runs `std::count_if` over the lines, looking for a substring with `find`. The two copies differ in nothing but where they sit. The assertions then compare `logged(...)` against `1`, sometimes directly and sometimes inside `Eventually`, because the "accepting connections again" message is written asynchronously after a client goes away.

The need is plain duplication. I want one log capture that belongs to `ControlServerTest`: a member `log` with a `Sink()` that returns the callback `MakeBoardServer` accepts, and a `Count(text)` that counts the captured lines containing the text. The locking has to move into it with no change, since the server's threads write lines while the test thread reads them. `Count` should keep the substring matching, because the messages carry more than the tests name, such as whatever follows "refusing connections: uid " and the number in the first test, and the tests match on prefixes or fragments. A stricter whole-line match would break them.

I could instead pull the existing lambdas out into a free helper in the test namespace that returns a pair of closures. But then each test still owns the storage, and the storage has to outlive the server. A fixture member takes care of that, and any later test can simply write `log.Sink()`. `Count` will probably return a `size_t`, so the direct `EXPECT_EQ` comparisons become `1u` to avoid signed/unsigned warnings. The `== 1` inside the `Eventually` lambdas is fine as it is.

Lifetime is the edge case that needs care. The second test has the comment "Before the log it writes to goes." above `server->Stop()`. That is because the sink refers to storage that used to be a local, and the server had to stop before that local was destroyed. With `log` in the fixture, the storage lives as long as the fixture. But `server` is also a fixture member, so I need to check the declaration order, or make sure teardown stops or resets the server before `log` is destroyed. Otherwise a late log line from a server thread could land in a destroyed object. I'll keep the explicit `Stop()` calls either way. The first test also needs its `Stop()` so that it can check `quota->Held` afterwards.

Outside these tests, the fixture needs the new member. The `<mutex>`, `<vector>` and `<algorithm>` includes may become unused in this file if nothing else relies on them, so that still needs a look. Other tests that build a server with a bespoke log sink could move over too, but I'll leave them unless they match this pattern exactly.

Since this is a refactor, the tests themselves are the check. Each limit must still be logged exactly once: "refusing connections: ezusb-0 serves 2 connections" and the uid-quota message in the first test, the per-board share message for "uid N … ezusb-0" in the second. The "accepting connections again" lines must still show up exactly once after a client drops. Counting exactly one, not at least one, is what guards against repeated logging, so `Count` must count occurrences and not just report whether the text is present.